With case significant, adding many keys that differ only in letter case makes the associative array very slow, and so does keeping many exact duplicate keys through SetKeys. Building 40,000 such entries should cost about the same as 40,000 distinct keys, not degrade as the count grows. Look-ups must keep their list semantics: the lowest position among equal keys wins, removing it uncovers the next one, and switching IgnoreCase at any time must give what a linear search from the first entry would give under the new rule.

Today the index always hashes with FoldedHash, whatever the case rule, and Find takes IgnoreCase as an argument and applies it only in the equality test. So with case significant, "key", "Key", "KEY" and every other case variant get the same hash and land in one linear-probing run. Exact duplicates share a run in the same way. Find walks the whole run and compares each stored key with the same hash, skipping any entry above the best one so far, because the lowest position must win. Every Add or Resolve then costs time in proportion to the number of variants or duplicates, so filling the array becomes quadratic.

To fix this I make the index hash by the active rule, with an exact hash when case is significant and the folded hash otherwise. I also keep one slot per distinct key, with the duplicates of that key held together in a group, so a probe stops at the first equal key. An index that stays rule-agnostic would need a folded hash to serve both modes, and that is the source of the collisions. The index therefore has to know the rule. SetIgnoreCase can no longer just flip the flag: it has to rebuild the index with the new rule, and it returns early when the value is unchanged so nothing is rebuilt for nothing. Assign also passes FIgnoreCase to Rebuild. The stored keys stay as they are, which matches the header comment.

Insert, Erase and Move now need the key vector, so they can find the existing slot of an equal key and attach to or detach from its group. That means every call site changes: Append, Remove (erase the found entry, then move the last entry into its place) and SetKeys (erase under the old key, insert under the new one). The delicate cases are these. Erasing the lowest member of a group must leave the next-lowest as the answer. Moving the last entry into a hole must keep group ordering correct. A key must still be findable when its group empties back to a single entry.

A test should add five case variants with case significant and check that each resolves to its own entry. It should then switch to IgnoreCase and check that entry 0 wins. Next it should create exact duplicates with SetKeys, switch back, and remove them one by one, checking that each removal uncovers the next-lowest position and that the final Remove fails. Benchmarks should compare case variants, distinct keys and duplicates at 40,000 entries.